The value editor, the little blue box for typing one value in place, does not behave like the program's other edit boxes. Its key filter is skipped when text comes in through an input method. Its length limit counts characters and not the bytes a character value actually holds, so a two-byte character kind accepts characters whose UTF-8 bytes do not fit. Its hint lines are joined with a bare LF, while every other hint in the program separates lines with LF CR. The editor should filter composed text the same way as typed text. For character kinds, it should limit by data bytes without splitting a character. Its hint should use the program's line separator.

Today TTextChip owns a plain QLineEdit. It catches keys in an event filter and uses a local TypedChar helper to turn a QKeyEvent into Return, Esc, Backspace or a printable character. An input-method commit never passes through that path, so composed text skips the kind's filter. Length is set with setMaxLength and counts UTF-16 units, with 32767 standing in for no limit. For the character kinds, KindMaxLength is meant as a byte count of the value, so a character above U+00FF that stands for several UTF-8 bytes can get past the limit.

The project's TEdit already handles both problems. Its OnKeyPress hook runs for typed keys, composed commits and pasted text, one character at a time, and it can drop a character or replace it. SetMaxLength with TEditBytes::Data counts one byte for each character up to U+00FF and the UTF-8 bytes for anything above, without splitting a character, and 0 means no limit. I could add input-method handling and byte counting to TTextChip myself, but that would copy logic the address and search dialogs already get from TEdit. So I'll make Edit1 a TEdit, send its OnKeyPress to Edit1KeyPress, and delete TypedChar and NoLengthLimit. While I'm in the constructor I'll swap the hand-built blue palette and font for SetColor and FormFont so the box matches the other small dialogs. HintText will join its lines with "\n\r".

The tests need to follow. The hint expectations change to LF CR. Checks on maxLength become MaxLength, because TEdit's logical limit is what matters and not QLineEdit's internal value. The TypeText helper has moved into its own header, and ModalDialog.h probably brings it in here through that header.

New cases should pin down two things. With vkByte, a QInputMethodEvent committing "1x\u00E92" should leave only "12". With vkChar2, after FormShow on loaded data, typing a euro sign, é, ! and ? should keep "é!". The euro sign's three bytes are over the limit, é and ! take one byte each, and ? arrives once the two bytes are full.